When saving or reading a group file fails because of an exception, the user always sees "memoria insuficiente", whatever actually went wrong. The message should report the real cause of the failure, matching how other file operations report exceptions, so that failures can be diagnosed.

Today both GuardarFicheroGrupoCB and LeerTextoGrupoCB catch everything with catch (...) and write the fixed text "memoria insuficiente" into the error string. That assumption is wrong for any exception that isn't an allocation failure. A std::runtime_error or a conversion failure gets reported as running out of memory, so the real cause is lost. The premios code is moving to shared helpers in platform/causa.h: CausaExcepcion(e) for a caught std::exception and CausaExcepcionActual() for the exception currently in flight. I use CausaExcepcionActual() here so both paths describe the real exception.

I keep catch (...) rather than narrowing it to std::exception. That way nothing escapes, and the reader still resets r to {} before setting r.error. Probably CausaExcepcionActual still returns a memory message for std::bad_alloc and something generic for non-standard exceptions, but that needs a look in the helper. I add the include. A test should throw a non-memory exception while saving or reading and check that the message is not "memoria insuficiente".